Each pairing engine (USCF, Burstein, and the Swiss one) builds the score-group dump file on its own. Each engine repeats the same title line, the same per-group heading between dashed rules, and the same loop over the groups. Only what each engine writes inside a group really differs. The shared frame should live in one place, so the dump format stays consistent and is easier to maintain.

Today WriteScoreGroupDumpFile in the trace module only takes finished text. It writes "<DataFolder>scgr<round>-<pass>.txt" with CR LF line ends and skips the file silently if fopen fails. Everything before that is copied into each engine. WriteUscfScoreGroups and WriteBursteinScoreGroups each build an ostringstream, write "Score groups of the round N", and loop g from 1 to groupCount with a 42-dash rule around " Group g, score = s". WriteDump does the same with a 47-dash rule. I want the trace module to own that frame. It will take the group count, the pass, the rule width (the engines differ on it) and a callback that writes the body of one group to an ostream after the heading. A callback fits better than a new shared string helper, because the engines read different fields of ScoreGroup.

The engines' "continue" when whiteDue is empty becomes a "return" from the lambda, so the heading still appears. The Swiss WriteTable has to accept a plain std::ostream, and the engines no longer need sstream. The header can forward-declare ScoreGroup. A test should compare each engine's dump byte for byte with the current output, including the CR LF endings and the empty groups.